The fuzz replay driver, which runs a fuzz target over every file below the folders it is given, is wordier than it needs to be. Its header comment and loop style should be trimmed to match a terser style across the fuzz and test helpers, with replay behaviour left exactly as it is.

Today the driver walks each folder named on the command line with a recursive directory iterator. It puts every regular file into a std::set of paths, so the order is sorted and duplicates collapse. It then reads each file as bytes and passes them to LLVMFuzzerTestOneInput. The header comment spends three lines on this, and the outer argument loop wraps a single nested for statement in braces. Nothing here is broken; the work is cleanup, in line with the neighbouring fuzz targets and the test differences helper, which are being shortened in the same pass.

I keep the logic untouched rather than restructuring the collection or the read loop. The sorted set gives a deterministic replay order, which is worth keeping. Without the braces the nested for and if still bind correctly because there is no else to dangle. I fold the comment into two lines that still say the driver runs without libFuzzer, the corpora replay in every test build, and a broken property aborts. To check it, the existing corpus replays should still pass unchanged.